The application's icon and its two banner pictures have to be built into the program, so that nothing on disk is needed at run time. Today nothing guards this. If a picture goes missing, is truncated or has the wrong size, it only shows up when a user opens the window. The first-start check on a clean machine should catch this instead: every picture must be present, must decode, and must have the expected dimensions.

The first-start test on a clean machine already checks what a start writes to the store: SoftwareID, SoftwareType and Version, the last compared with versionText(). It then checks that no save folder gets created. It does not look at the pictures. I want the same start to confirm that the app hands back its icon and both banners as in-memory byte spans through iconData() and bannerData(0) and bannerData(1). A clean machine is the right place for this, because a compiled-in resource must not depend on any file being present.

A plain size floor is cheap and catches an empty or stubbed resource. I keep it at more than 100 bytes for the icon and more than 1000 for each banner. It cannot catch a corrupt or swapped image, though. So I also decode each span with QImage::loadFromData and check its dimensions: 128 by 128 for the icon and 700 by 230 for the banners. I use ASSERT on the decode, so a failed load stops before the width checks run against a null image. This needs QImage in the test, and the test target probably has to link Qt's GUI module, which I still need to check.